Tidy the shared-setup tests. One test declares a string for a participant that it never uses, which is dead code and may draw an unused-variable warning. The comment on the editor helper says editors are "shown", but the helper makes them the way the list makes them. The comment should say that.

In the test AWriteRefusesWhatTheOtherCopyChangedSinceTheWindowOpened, both A and D are built from QString::number, from ann and from dee. Only D seems to be used. The message templates name a participant through %1, and the assertions that fill them in probably use D. A looks like a leftover. I'll drop A and keep D and the templates, and I'll check that nothing later in the test still refers to A. The obvious alternative would be to use A somewhere, but that would add a check the test doesn't need.

The comment on the Edit helper template says the editor is "shown as its list opens it". The helper takes editMode, a key and extra arguments and builds an editor. Whether it ever shows the window still needs a check, but "made as its list makes it" reads closer to what it does. Neither change alters test behaviour. The existing tests should pass as they are, with no new assertion needed.